The arbitrary summary decides which pay kinds are accruals, which are deductions and which are contributions using its own hard-coded code limits (700, 989 and 995). Other places in the program keep their own copies of the same ranges, so the copies can drift apart without anyone noticing. I want the summary to read these ranges from the single shared definition of pay-kind codes that the rest of the program uses. Its output must not change: the sign filter, the accrual/deduction key and the negation of deduction amounts should all work exactly as they do now.

In `SummaryWalk::CodeTaken`, when no pay kinds are marked, the code filter accepts codes from 1 up to `kLastCode` (995). The sign level then chooses: 1 means below 700, 2 means 700 to 989, 3 means above 989, and the default means anything up to 989. `TakeRow` gives the sign key accrual when the code is below 700 and deduction otherwise. It negates the amount only for codes from 700 to 989. So contributions get the deduction key but keep a positive amount. All of this depends on three file-local constants that repeat what the shared pay-kind code definitions already know.

I am switching to the shared predicates and limits: `IsAccrualCode`, `IsDeductionBeforeContributionsCode`, `kFirstContributionCode` and `kLastContributionCode`. I will not invent new local names, so the summary agrees with the settlement statement, the DBF export and the UI marking. The risk is in the boundaries. Sign 3 becomes `code >= kFirstContributionCode` and the default becomes `code < kFirstContributionCode`. These match the old checks only if the first contribution code is 990 and the last is 995. I also assume `IsAccrualCode` means "below 700" and the deduction predicate covers 700 to 989 inclusive. I need to check these values in the shared header before I rely on them. The sign key keeps its two values, and contributions still fall on the deduction side.

The header has to be included here. The shared header probably lives in the infobase layer so that exchange and shell code can use it without pulling in payroll. A test should take codes 1, 699, 700, 989, 990, 995 and 996. It should check the result of each sign level, which codes pass the code filter, the sign key written, and that only deduction codes come out negated while contribution amounts stay positive.